Today a caller building a `ByteMasks` must pass a vector kind this processor actually runs, and nothing handles a wrong choice. Callers should be able to name any kind, for example Avx2 in a test or from a setting, and still get correct masks on any machine.

Right now `ByteMasks` takes its wanted bytes and a `Vectors` kind that defaults to `widestVectors()`. Its comment puts the whole burden on the caller: the kind must be one this processor runs. A test that asks for Avx2 explicitly, or code that takes the kind from outside, has to check `runs(kind)` first. If it forgets, it picks a path the CPU cannot execute. I want the constructor to accept any kind. When `runs(kind)` is false, it should fall back to the scalar byte loop rather than fail. That is a better fit than asserting, because the scalar path gives the same masks, only slower.

I also want to say what the three kinds mean, next to the enum. The constructor's implementation needs to check `runs` and store Scalar when the check fails, and I still need to look there. A test should pin down that every kind, supported or not, gives the same mask as Scalar for the same 64 bytes.